The Qt file dialogs in the editor have two gaps. An open dialog accepts only one file, so loading a batch of terrain or world files means opening the dialog again for each one. When a dialog offers several filters, it always starts on the first, so a caller cannot open it on, say, GeoTIFF when that is the likely choice. The Qt prompter should let the user pick several existing files in one open dialog, and any dialog should open on the filter the caller asks for. Single-file open and save must behave as they do today.

Today `runDialog` builds a `QFileDialog`, sets `AnyFile` for save and `ExistingFile` for open, and passes the whole converted filter string to `setNameFilter`. After an accepted exec it returns the first selected file as an optional string. `openFile` and `saveFile` both forward to it unchanged. Nothing there can return more than one path, and nothing chooses which filter is shown first.

The prompter interface is gaining a multi-file open that by default just wraps `openFile`, plus a 1-based `filterIndex` on `FileDialog` that defaults to 1. I will have `runDialog` return the `QStringList` of selected files and take a `several` flag that switches open mode to `ExistingFiles`. `openFile` and `saveFile` then take the front entry, or nullopt when the list is empty. A new `openFiles` override converts every entry to a std::string. I prefer one shared helper that returns a list over a second, copied dialog function, because the setup code is identical in every case. For the starting filter, I will split the converted filter on ";;", pass the parts to `setNameFilters`, and call `selectNameFilter` only when the index lies between 1 and the number of filters. An index out of that range leaves the dialog on its default filter instead of reading past the end of the list.

A cancelled dialog now returns an empty list, and the single-file callers already map that to nullopt. The scripted prompter splits one queued answer on line ends, so tests on that side can check that several paths come back in order and that blank entries are dropped. For the Qt side I would check that a `filterIndex` of 2 opens on the second filter and that 0 or too large a value is ignored. The splitting on ";;" probably depends on `qtFilter` joining its filters that way, which I still need to confirm.